Send outcomes in the station register are stored as free Italian strings such as "inviata" and "inviato". Each writer spells them itself, and the register entries, the SMS console and the send reports can drift apart. The outcome of a send, and of each command in it, should be one shared, checked set of states. The test that lists stations outside the book has to build its register entry in that form.

Right now this test fills a StationRegister::Send with the literal outcome "inviata". It appends its command as a brace-initialised aggregate whose fifth field is the string "inviato". Once outcomes become SendRecord::Outcome and SendRecord::CommandOutcome, and the command gains fields such as panelTitle, sms, note, started and ended, that positional initializer no longer matches the layout and stops compiling. Even if it compiled, it would be fragile, because every field insertion shifts it.

I fill the command by named member instead, the way the register tests' thresholds helper and SmsConsole::recordSms now do. I set outcome Done on the send and Sent on the command. The test still checks the same thing: a register station that is missing from the book shows up in showStations. The record call should still succeed, so the assertion on reg.record stays as it is.